The program state and the pager image assume one pager model, the QL480. Its image size, old-format size and defaults are fixed into default construction, so a state or image can be made without saying which pager it is for. That blocks support for other pager models and hides the dependency. I want every place that builds a program state, whether tests, tools, fuzzers or the GUI, to say which pager model it targets. The editor behaviour checked by these numeric and binding tests must stay exactly as it is for the QL480.

Today a `ProgramState` is default-constructed, and its fields follow from that. The tests in this file do the same: `ProgramState s;` followed by `s.image = buildDefaultImage();`. Some use a bare state with no image at all, as in `alignButtonTarget` elsewhere. Nothing says which pager model the state describes. Elsewhere, `PagerImage` default-constructs to one size, and the old-format size lives as a class constant, `PagerImage::kOldSize`. So the QL480 layout is simply the only layout.

To allow a second model, the state has to carry a model description. That is the `model::ql480Model()` value from the new pager model header, which exposes at least `size` and `oldSize`. It has to be given at construction. I would rather remove the default constructor than keep it with a silent QL480 default. A silent default would let call sites keep compiling and quietly assume the QL480. Making the model a required argument turns every such site into a compile error I then fix on purpose. The same goes for `startupState`, `startUpOpened` and `MainWindowConfig`, which take the model as their first argument, and for `PagerImage`, which takes the model's size.

In this file that means including the model header and building each state with `ProgramState s{model::ql480Model()}`. The two-variable declaration in the RD-key binding test needs each variable to get its own braced argument, `on{...}, off{...}`. Otherwise `off` would fall back to a constructor that no longer exists. The states in the refresh test named `m` and `ok` need the same treatment. The tests still overwrite `image` with `buildDefaultImage()` afterwards. For now I am only making them compile with the model given; I am not changing what they assert. Whether `buildDefaultImage()` itself should take the model is a later question, and I will check its size against `ql480Model().size`. Other files need the same edit: the prompt tests, the image-check suite (which uses `model::ql480Model().oldSize` in place of the class constant), the fuzzer, the benchmark tools, the settings manual test and the GUI window tests.

The existing assertions are what should pin this down. They include the capcode range message for a huge negative value and a tiny value storing as 0, `offeredIn` depending on `rdKeySwitchAlert`, baud fields being rewritten only when the shown rate changes, and `imageCheckCode` becoming 1 for a baud value with no item or a menu slot at 0x7B outside 7..13. They must pass unchanged once the model is passed in. If any of them moves, the model's QL480 figures do not match the old built-in ones.